Line-delimiter handling is split and duplicated today. The header declares a plain int enum for the ld_mode setting, and WriteText maps modes to bytes through its own switch. The text-output code has a second, separate int-to-bytes function, and every writer passes raw ints such as 1 around. The mapping should live in one place, with a typed delimiter that writers and the text output pass around instead of bare numbers. An out-of-range ld_mode must still drop line ends, and WriteText must keep taking the stored number.

Right now the header has an unscoped `LineDelimiter` enum whose values are just names for the ld_mode ints. Its comment says any other value drops line ends. `WriteWithLineEnds` switches on the int mode to choose "\r\n", "\n", "\r" or nothing. The text-output code declares and defines its own `LineEndBytes(int)` with the same cases. `TextOutput`, `OpenFile` and the writers all carry `int ld_mode`, and the IOB writer passes a literal 1. The mapping therefore exists twice and can drift, and nothing in the types says what the int means.

I'll turn the enum into an `enum class` with CrLf, Lf and Cr at their stored numbers 0 to 2. I'll add a None member for the "anything else" case, so the drop-line-ends behaviour has a name instead of living only in a default branch. A constexpr conversion maps a stored number onto the enum and sends anything outside 0 to 2 to None. That keeps -1, 3 and the like dropping line ends, as today. The single `LineEndBytes(LineDelimiter)` moves into this header's implementation, and the text-output copy goes away. `WriteText` keeps its int-and-varargs signature because it mirrors the setting. It converts once up front and hands the bytes to `WriteWithLineEnds`, which takes a string_view.

`TextOutput`, `OpenFile` and the GL, OBJ, recording and IOB writers switch to the typed delimiter. The text output's `Printf` casts back to int for `WriteText`. Because None is -1, that int still falls outside 0 to 2 and still drops line ends. A test should pin the bytes for 0, 1 and 2, and check that -1 and 3 both give no line end.